When a picture object cannot be exported, the error always says the temporary file "cannot be written". This is misleading when the real cause is a missing bitmap or running out of memory. Users need a message that names the actual cause and the picture's size.

Right now SavePictureAsPNG and SavePictureAsJPEG return only a bool. Inside, Save24 returns false in three cases: when building the FreeImage DIB fails, when the 24-bit conversion fails, and when FreeImage_Save fails. The export caller in WriteChosenFile turns every false into "%1 cannot be written". That caller also skips saving entirely when the surface is null, so an object with no area ends up with the same file message. I want the reason to reach the caller. I'll add an optional out-parameter defaulted to nullptr rather than change the return type, so existing callers keep compiling. The reasons are no bitmap, memory and file.

Save24 should check for a null bitmap first. A failure in the DIB or 24-bit step maps to memory. FreeImage_DIB_From_BMP also has to reject a null result from convertToFormat. The caller then always calls the saver, passing an empty QImage when there is no surface, and switches on the reason to build a size-bearing message. It should also catch std::bad_alloc. Tests should cover a zero-width object and memory running out while encoding.